The lesson logic is spread across the UI classes. The answer input judges answers itself, with its own blanking delay, and the lesson controller plans the call-up and question playback itself. I want one core lesson session that owns the lesson's run, so the widgets only react to what it reports. This makes the lesson flow testable without the UI.

Today AnswerInput holds a MorseSoundState and calls JudgeAnswer directly. It also blanks the label, delays, draws the circle and updates the correct count itself. LessonController holds the player, the CharacterDispatch and the SoundControls, and it builds a PlannedPlayback that carries the HRHRBT call-up and the question. That logic belongs in core, so I am moving it behind a LessonSession. The UI classes subscribe to its signals for judgement, the correct display, call-up sounding, call-up symbols and the end of the run. I prefer this to leaving the UI classes to share sound state, because then each widget would still drive the timing.

MainForm has to own the session and hand out a reference through an accessor. The construction wiring of AnswerInput and LessonController with the new session still needs a look. Member order matters. The session is declared before m_player, m_answers and m_lessonController, so it exists before they take a reference to it. Tests should pin down that a miss reports the sounded character and that a correct answer is judged and then shown. They should also check that the call-up symbols arrive in order and that the end of the run signals whether there is a score to show.